The cloud upload bench tool still uses the scratch-container helper from its old location and under its old namespace qualifier. That helper is being moved alongside the other shared bench support code and taken out of that namespace. The tool must be updated so it keeps building and keeps uploading as before.

Right now the tool includes the helper's header from the top level of the bench directory. It then builds a `bench::ScratchContainer` named "morvelt-cloud-upload" before it sets up the shared `MemoryKeychain` and reads the token variables. The helper is being relocated into a support subfolder with the other bench support code, and it no longer lives in a `bench` namespace. Both the include path and the qualified name in this file therefore break.

The smallest fix is to point the include at the new location and write the type unqualified. The WebDAV bench tool gets the same treatment and resolves the name through its `using namespace morvelt;`. I should check that this file has the same directive, or whatever brings the helper's new namespace into scope. I also need to confirm that no other tool still uses the old path or the `bench::` prefix. I won't add a compatibility header at the old location, because a second name for the same helper would only let the old spelling live on.

Behaviour must not change. Usage still only accepts "box" or "drive". The tool still prints "uploaded" on success and returns 0, 1 or 2 as documented. A check should build every bench tool and run an upload against the fake cloud server, to confirm the scratch container is still created and cleaned up.